The GUI tests and the screenshot program that drive the wizard each carry their own copy of the same helpers. There are several ways of starting the program under a script, of filling the select-files page, and of naming pages by bare numbers such as 103 and 126. These copies drift apart. For example, only one of them warns when the program ends before its script finishes. The drivers should share one way of doing these things so that every test behaves the same and reads by page name.

Today the wizard driver offers script, poll, put, click and to_select_files. Each test file wraps quillet_win_main itself. The screenshot program has a run that starts the script and returns the exit code without checking it. One test file defines run_wizard with the warning "the wizard ended before its script", plus a fill helper and local constexpr page ids. The unprivileged test calls steps.start() and quillet_win_main directly. Even the driver's own to_select_files waits on on_page(103). So I am moving run_wizard and fill into the driver. I am also declaring named page ids in its header, taken from welcome_page::idd, sel_file_page::idd, progress_page::idd and progress_page::finish_page_id rather than hard-coded numbers. Then a renumbered page cannot silently break the tests.

The driver will include quillet_entry.h, and the callers drop their includes of it. fill only writes the two edits through put. It does not move the focus, so this keeps the existing behaviour of not proposing a destination. One difference needs a check: the unprivileged child used to pass its real argc and argv to quillet_win_main, and now it gets the fixed one-argument argv. That child's argv probably carries nothing the program needs, but it still needs a look. A test should make sure every caller still reaches the finish page and returns the same exit codes. It should also check that the warning shows up when the program quits early.